Printing a pane from the Help or print commands currently carries the on-screen brace highlight, the mark around wherever the caret happens to sit, onto the paper or PDF. Printed pages should show only the text in its screen colours. After printing, the highlight should be back on screen as before.

Today OnlineServices::printPane takes a QsciScintilla pointer and hands it to PanePrinting, whose printWith sets up the QsciPrinter itself. It sets word wrap and magnification 0 on the printer and SC_PRINT_NORMAL colours on the pane, then calls printRange directly. That bypasses EditorPane, so nothing there gets a chance to drop the brace indicator, and it ends up on the page. EditorPane already has its own print(QsciPrinter&). It also has a printDefault with a second copy of the no-printer-means-PDF logic.

I will make EditorPane::print the one place that prepares a print. It sets wrap, magnification and colour mode, clears the brace highlight if braceShown_ is set, prints, and restores the highlight only when it was shown before. To allow that, I split the clearing out of updateBraceHighlight. PanePrinting and OnlineServices::printPane then take an EditorPane* and call pane->print. Their headers forward-declare EditorPane instead of QsciScintilla. printDefault goes away, along with its test, because PanePrinting already covers the fallback to PDF.

A test should put the caret next to a brace and print through a printer subclass. It should check that the indicator value read in formatPage is 0 during printing and 1 again afterwards.